The report-layout tests split report-footer behaviour across two cases: one checks that the footer follows the last line and that summary sums cover every page, and another checks that captions and columns are found regardless of case, that a missing column prints empty, that field texts stay on one line, and that sums are exact, with NULL, empty and text counting as 0. Both exercise the footer and its sums. I want them as a single test whose name and leading comment describe all of these points, with every existing assertion kept as it is.

Today the first test lays out two reports, rspYgPayPrintAllNew and rspAllPayPrint, across a few row counts. It checks the page count, where the footer lands, and sums like Function10 and Function19 on the second page. The second test lays out rptLYYgBirthday with an upper-case "LABEL14" key and finds it as "Label14". It paginates rptYgOutTable with columns in mixed case, and it runs columnSum over a table of values that includes 0.1 plus 0.2, a negative with a qlonglong, a NULL, empty and "abc" mix, and numeric-prefixed strings. Both tests cover the same footer and summary machinery, so I am folding the second into the first.

I will not close the first body at the end of its last page-1 assertion but continue straight on with the second test's statements. The comment above the test gets the second test's sentences appended, and the test name is lengthened so it names both concerns: ReportFooterFollowsTheLastLineFieldsFoundWithoutRegardToCaseSumsExact. I am renaming the first test but not splitting the checks differently, because every assertion should keep its exact expected text. Only where the checks are grouped changes.

There is one hazard in combining the bodies. The sums loop declares a local Rows named rows. In the merged body it sits in the same function as the earlier layout code, which probably already has a rows name in an enclosing scope. Inside the loop a second rows would shadow it. That still compiles, but it reads badly and would trip shadow warnings. I am renaming the loop's table to money, after its single Ygmoney column, and using that name for both the append and the columnSum call.

No other code needs to change for this. Whatever other test registration or filter refers to the old test names by string would need a look, since the second name disappears. The merged test should still pin down everything the two pinned before. That means footer placement and page counts for the three cases, the cross-page sums, case-insensitive lookup of captions and columns, and the exact sum strings "0.3", "-1.5", "5" and "15.5".